When component weights in a mixture model are finite but so large that their sum overflows, for example two weights of 1e308, NormalizeWeights does not give sensible weights. It should scale them to sum 1 just as it does for ordinary weights, so {1e308, 1e308} becomes equal halves and {DBL_MAX/3, DBL_MAX} becomes a quarter and three quarters. This matters because a model whose weights grew that large should still be recoverable instead of being silently broken.

NormalizeWeights scales the weights to sum 1. Its header comment says a total that is not positive gives 1/count, and the current test covers {1, 3}, {0, 0}, {-1, 1} and {0, NaN}. When every weight is finite but the sum overflows to infinity, the total is positive and the plain division probably gives zeros or NaN. Resetting to 1/count would be wrong here, because {DBL_MAX/3, DBL_MAX} carries real proportions. So when the weights are finite and the sum is not, I first divide each weight by the largest one and then normalise as usual. Dividing by the maximum keeps the ratios up to rounding and brings the sum down to at most the count. I only take this path when the plain sum overflows, which leaves ordinary inputs untouched. The NaN case should still end in equal weights, and I need to check that the overflow check does not catch it.

The header comment needs a line saying finite weights whose sum overflows are first divided by the largest. In the test, each case should carry its input weights together with the expected results, so both overflow cases fit next to the old ones. Dividing can round, so the comparisons become EXPECT_DOUBLE_EQ, and they print the first weight so a failing case is easy to identify. I need <cfloat> for DBL_MAX.